When a render is pointed at an output it cannot write, it only finds out at the end. That might be a path in a missing directory, a report path that cannot be created, or a WAV output sent to a pipe. By then minutes of rendering are thrown away. I want every file a render writes to be checked and opened before anything is read or rendered, so a bad destination is refused at once with status 2. The message should be the same one the late write would have given.

Today WavWriter::create(OutputFile, ...) checks its file itself. It calls lseek with SEEK_CUR and returns the errno as a system error when that fails, because the header is completed at close by seeking back, and a pipe cannot do that. write_wav only takes a path, and it opens the OutputFile through OutputFile::replace after the render is done. So the seekability check and the open both happen too late. The new caller opens outputs up front, so it needs two things from this file: the seek check on its own, and a way to write into a file it already opened.

I'll move the lseek test into a static WavWriter::can_take(const OutputFile&). It returns the system's description of the error, so the message doesn't change. create will call it, so a writer built directly still refuses a pipe, and the up-front opener can call it without building a writer. I'll also split write_wav. The path overload checks the rate, opens the file, and hands off to a new write_wav(OutputFile, ...) that computes frames from the shorter channel and drives the writer. I'm not copying the lseek code into the opener, because this file is where the WAV format's seeking need belongs. The FLAC side needs the same split for write_flac and write_flac_stream, and the load report has to take an OutputFile too.

A few cases to watch. The OutputFile overload doesn't check the rate itself, but WavWriter::create still does, so a rate it cannot write is still refused there. FLAC to a pipe should stay allowed. Tests should pin down that WAV output to a pipe is refused before rendering with the system error text, that the path overload still writes a complete file, and that a writer created on a pipe still fails.